In shared use, every write to a table goes under the table's header lock and the locks of all its index files. That is true even when only a memo or a non-key field changes. So while another workstation holds the header lock or an index lock, a plain edit fails with a lock error for no real reason. A write should take the locks of what it actually changes and nothing more. The protection against a writer that dies mid-write must stay: a later opening still has to notice that the indexes may be behind.

Today, in shared mode, writeBufferedRecord always does the same things. It writes the memos, then sets the write-in-progress mark, stores the record and calls afterWrite, and the header is written back afterwards. The calling code runs all of that under the header lock and the listener's lockIndexes. The header comment and the RecordListener comments say the same. So a write whose change touches no index entry still queues on two locks it has no need for. In the application, a failed commit is already explained as "the header lock held too long by another workstation". That is exactly the symptom.

My plan is to split writes three ways. A write that changes no index entry writes its memos under the memo file's lock and its record under the record lock, and does nothing else: no mark and no afterWrite. A write that changes keys takes the index locks and goes memos, mark, record, keys, unmark. An append still needs the header lock for the record count, plus the index locks. To tell the first two apart, the listener needs a new question, indexesChange. The WorkArea compares each tag's inclusion and key against the old values captured in beforeChange. writeBufferedRecord takes a flag so that only an indexed write sets the mark and calls afterWrite.

The hard part is the mark. It is a byte in the header, and the header lock used to serialise it. If a key change no longer takes the header lock, something else has to guard the mark. Every writer of ours opens the structural index with the table, so that index's lock can guard the mark. Without a structural index, the mark falls back to the header lock. The listener reports which case applies through indexLocksGuardMark. A second problem follows. The header lock still serialises the header's other bytes, above all the record count, and we no longer hold it. So taking the mark off must write only that one byte, not the whole header from my copy. The last-update date is different: every writer writes the same bytes for today, so I can stamp it without a lock, and only when it is not already today.

There is a real hazard with another engine. That engine writes the whole header back from its own copy under the header lock alone. It can therefore clear our mark while one of our writers is mid-write, and then that writer dies. The structural bag's write witness already exists and only our writers set it. checkInterruptedWrite must treat a set witness as an interrupted write even when the mark is off. For that to hold, the witness has to come off before the mark in shared use, so a clean finish never leaves the witness without the mark. At opening, a witness is only meaningful under the structural index's lock. If another process holds that lock, it is a live writer, so I do not wait and report nothing stale; a later write checks again.

Other pieces follow from this. releaseLocks no longer needs its withHeader option. HeaderLockRelease has to accept a null table for the paths that take no header lock. The listener comments about "under the header lock" have to move to the index locks. The application's comment about a failed commit should speak of a lock in general. The flush and commit paths that pick which locks to take probably need the most care, and I will read them closely.

Tests should run a second process that holds locks while we write. A memo change must go through while that process holds both the index file's lock and the header lock. A key change must go through while only the header lock is held. A change to a table without an index must go through while its header lock is held. The witness cases (witness set without the mark, and the mark without the witness) also deserve checks at opening.